When the printer stops taking data partway through a command, the library keeps going. Later parts of the same command are still sent, DirectIO goes on to read a reply after a failed send, and a drawer-open can report success or a general failure that hides the real cause. IdImpressora's time limit covers only the reply, so a stalled send makes the call run well past it. An operation should stop at its first failed write and return that failure: -44 for a write the printer did not take. The next call should start clean, and IdImpressora should keep its whole call within its budget.

Today each public operation here calls escreve and mostly just adds up or ignores the results. AbreGaveta sums two escreve calls into m_lastResult, so the parameter bytes go out even when CMD_GAVETA was refused. The sum can also hide which write failed, or turn it into kFalhaGeral. DirectIO discards the write result entirely and goes on to compare sizes and read. IdImpressora writes the query and then calls leituraTemporizada with kOrcamentoIdentificacaoMs. The budget only starts at the read, and the writer's old waits (a size-scaled wait on serial, a fixed timeout on USB) come on top of it.

The root cause is that nothing remembers a failed write. I want the failure held at the writer level: EscreverLer keeps the first failure and refuses further writes with it. The Impressora side then only needs to ask for that failure and return it. The alternative the code suggests is checking every escreve return in every command, including the receipts that call escreve many times. That would touch a lot of code and would be easy to miss in one place. A sticky failure means any later write in the same operation is a no-op, and a single check at the end returns the right code. finaliza gets that check, so operations ending through it, probably SinalSonoro and ImprimeImagemMemoria, pick it up without changes of their own.

Sticky state needs a clear lifetime, or one bad write would poison every later call. Impressora::Operacao is a guard with a nesting counter. The outermost one clears the writer's failure on entry, and nested ones leave it alone, so a receipt that runs many commands still stops at its first failure. Every public entry opens one: AbreGaveta, SinalSonoro, ImprimeImagemMemoria, DirectIO, IdImpressora, plus comandoSimples and escreve itself. That way a bare escreve from outside any operation still starts fresh. Inside AbreGaveta and DirectIO I check falhaDeEscrita right after writing and return it before the old m_lastResult and size logic, so the real code comes back rather than kFalhaGeral.

For IdImpressora I create a QDeadlineTimer from kOrcamentoIdentificacaoMs before the write. I pass it to escreve and to leituraTemporizada, which forwards it to the reader. If the write returns less than 1, I return textoDoCodigo(falhaDeEscrita()). conexaoFechada is checked earlier, so the missing-writer path, where falhaDeEscrita would be 0, should not be reached. The query bytes are never empty, so the empty-write exemption does not apply here. escreve keeps a default of a deadline that never expires, so existing callers are unaffected. The status path also needs to carry the deadline, which is why consultaStatus and statusCompleto become private and take one.

There are edge cases on the writer side. An empty write is refused but must not be recorded as a link failure. A partial USB write now counts as failure instead of a short success. Serial and socket writes wait for progress, bounded by whatever remains of the deadline. A deadline that has already passed means zero wait and therefore a failure, not an endless block.

Tests should use a fake link that refuses the first write. AbreGaveta should return that failure and send nothing for the parameter bytes. DirectIO should return it without reading and without touching resposta. The next operation should write normally again. An inner operation nested in an outer one must not clear the failure. IdImpressora, with a write that stalls, should return within roughly its budget and report the write failure as text.